In the SRS chapter, a high-demand SIF's target is still labelled with the PFD target field name, but its target is a frequency. For high-demand SIFs the label should read "PFH target" ("PFH obiettivo" in Italian), matching the compliance line. Low-demand SIFs keep the PFD label.

Today capitolo_srs builds the header block with campi_riga_blocco over sil_requirement and pfd_target. Each entry is labelled from its field translation, so pfd_target always shows the PFD label. When dati is present it then appends the SIF's demand mode. The stored column stays pfd_target whatever the mode, so the label is only wrong for high-demand SIFs. I don't want to rename the column or add a separate field. Instead, when dati exists and demand_mode is "high", I look for the entry whose etichetta equals the translated field.srs.pfd_target and swap in a translated label.srs.pfh_target. That key needs entries in both language tables, which I still have to check and add. When dati is null nothing changes.

A test should insert one low-demand SIF and one high-demand SIF, each with an SRS. For both languages it should check that the low one's header still has the PFD label. For the high one it should check that the PFD label is gone and "PFH target" or "PFH obiettivo" is there.